When the CPU feeds the MDEC through the data port instead of DMA, a command written to it waits for clocks that never come. Its words pile up in the input FIFO and a decode never finishes. Reading output words does not let a waiting block refill the FIFO either. CPU-fed decoding should behave like DMA-fed decoding.

Today MDEC_Write pushes the word into the input FIFO. It bumps ClockCounter to 1 only if no command is active and the counter is not positive, then calls run(s). So a decode command written by the CPU gets at most one clock. Its following words sit in the FIFO: 32 queued, and the status shows the command not started. MDEC_Read simply pops the output FIFO. A macroblock larger than the FIFO is stuck in kMdecAwaitOutputSpace until something else runs the machine. Rather than hand out a single clock, I give each port write the same large budget the DMA pump gives, by calling MDEC_Run with a constant of 1 << 30. On a data read, if the phase is kMdecAwaitOutputSpace, I call run(s) after popping.

There are edge cases. PixelBufferReadOffset has to be cleared alongside PixelBufferCount32 on command 1 and on reset, so that the state loader never sees an offset past the count. MDEC_DMACanWrite also has to accept a 65,536-word decode, where InCounter starts at kMdecNoWords but the phase is kMdecAwaitDecodeWord. The tests need updating. They should pin down that a command written by the CPU shows as running with its word count at once, that padding words leave the FIFO empty, and that reading 64 words drains a whole block. The full-FIFO test now needs a decode that stalls on output space.